When a client goes away while the proxy is still resolving or connecting for a CONNECT or plain HTTP request, the handler carries on anyway. It logs a decision, dials the destination and may print a "CONNECT target connection failed" line, all for a request nobody is waiting on. Once a request is abandoned, the proxy should take no further step: no decision record, no outbound connection and no stderr line.

Separately, the outbound dial should only try the addresses the policy decision accepted, not every address the lookup returned.

Today `handle_connect` and `handle_plain_request` run straight through. They resolve the host with `resolve_host_ips`, ask `policy::decide_destination`, log the decision and then call `dial_addresses`. Nothing lets the connection that owns the request stop them partway. On the HTTP/2 side, a stream that is reset or closed only closes its upstream socket or tunnel target once those exist. Before that point the handler keeps going, and its result lands nowhere useful. The dial also receives the full `addresses` list from the lookup, even though the decision it just computed carries `decision.reachable`.

I want both handlers to take a `RequestCancel&` owned by the caller. For HTTP/2 it lives in `StreamState`, and closing the stream calls `cancel.cancel()`. The handlers check it after each suspension point that can take a long time: right after the lookup returns, before any policy decision or log line, and right after the dial returns, before any error text or socket is handed back. I also pass `&cancel` into `dial_addresses` so it can probably stop between or during attempts rather than running through every address. A flag checked at those points is simpler than racing each await against a cancellation signal, and it keeps the handlers readable. Polling the socket from inside the handler is out, because the handler doesn't own the client connection.

A cancelled run returns a default `ConnectOutcome{}` or `PlainOutcome{}` with nothing set. So the documented invariant in the header changes from "either answer or target" to "neither once cancelled". Every caller has to handle the empty outcome by simply dropping the request. I still need to check that the HTTP/1 path and the HTTP/2 `serve_stream` both do so and don't treat a missing answer as an error. If the dial succeeds just as cancellation arrives, the socket in `dialed` is discarded when the handler returns, so no connection is left open.

Switching the dial to `decision.reachable` makes the connection match what was logged and decided. When the decision blocks the destination, the handler has already returned an answer before reaching the dial. Any branch that reaches the dial with an empty reachable list should still get a dial error, not a hang. That is worth confirming in `dial_addresses`.

Tests should pin three things. First, cancelling while the lookup is pending yields an empty outcome, no decision log entry and no dial. Second, cancelling during the dial yields an empty outcome with no socket and no "CONNECT target connection failed" line. Third, when the lookup returns some addresses the policy rejects, only the accepted ones are dialed.